The command table's record type and its lookup function are named "spec", but everything that reads the table treats each row as an entry. The construction loop, the handler binding and the order check all name their loop variable `entry`. Only the type and accessor say "spec", so the two words mean the same thing in different places. I want the type and the single-command accessor renamed to match "entry" everywhere, including the tests. The table's contents and the behaviour of the actions must stay exactly as they are. Readers should see one consistent name for a table row.

Today each command is described by a `TCommandSpec` record. It holds the identifier, the object name, the category, the caption, the hint, the shortcut, whether it toggles, the handler, the icon and a fallback glyph. A constexpr array of these follows `TCommandId` order, and a static_assert enforces that order. `CommandTable()` hands the array out as a span. `CommandSpec(id)` indexes it directly by the identifier's integer value. `TCommands` walks the array to create one QAction per row, and `Bind` walks it again to attach a handler to every row that shares a `THandlerId`.

The problem is purely one of naming. The implementation already calls each row `entry` in every loop: in `InIdentifierOrder`, in the `TCommands` constructor and in `Bind`. Only the type and the accessor use "spec", and the main-window tests follow the accessor with a loop variable called `spec`. A reader sees two words for one concept. That invites the question of whether a spec and an entry differ, and they don't.

One option is the opposite direction: keep `TCommandSpec` and rename the loop variables to `spec`. I'd rather move the type toward the word the code already uses. A row of a table is an entry, and "spec" suggests something richer than a flat constexpr row. Another option is a compatibility alias for the old names. These are project-internal declarations, so an alias would only preserve the inconsistency I'm trying to remove. I'll do a straight rename of the struct, of the accessor's return type and name, and of the element type of the span `CommandTable()` returns.

The new accessor name is close to the `entry` loop variables, but they differ in case, so nothing shadows anything. The struct and the function are still told apart by the `T` prefix, as before. No field names change, so `Name`, `Handler` and `Id` read the same at every call site.

The header declarations, the array definition and its helper loops, and the test file all need updating. In the tests that covers the failure-message streams in the welcome-panel test, the name lookup in the captions test, the loop over `CommandTable()` and the handler-equality checks. Other callers of the old names probably exist elsewhere, and I still need to grep the project for them. No new test is needed, because behaviour is unchanged. The existing assertions should keep passing unmodified apart from the names. They check that each action's object name equals the row's `Name`, that every icon is non-null, and that checkability matches the initial checked state. They also check that `acSocNetFB` and `acSocNetTW` share a handler and that `acOpenImageFileQAT` maps to `acOpenImageFileExecute`.